The onset lookup around each cue searches a window of one second either side of the cue time. That is wide enough to take in beats from neighbouring events, which skews both the nearest-onset result and the prominence median. The search should stay local to the cue, within 0.6 s either side.

Right now OnsetAt asks measure::DetectOnsets for everything between t − 1.0 and t + 1.0. From that it picks the best onset, tracks the nearest onset of any strength, and computes prominence as strength over the median strength of the onsets in that span. A two-second span probably reaches into adjacent beats or phrases. Those neighbours then count toward the median and can also be taken as the cue's own onset, so prominence ends up measured against the wrong context. I'm narrowing the half-window to 0.6 s, which keeps the comparison local to the cue while still leaving some slack for timing error in the kCues entries.

The fix is a single call change plus the struct comment, which has to say 0.6 s so it matches. A cue whose true onset sits more than 0.6 s away will now fall back to the initial nearest of −1e9, and that case should be checked. A smaller window also means fewer onsets feed the median. Any tests or expected values built around the 1 s window need another look. A good test would put a strong onset about 0.8 s from the cue and confirm it no longer affects prominence.